Opening the risk reporting window builds every page up front: history, topics, matrix and inbox. It also loads the department's topic list during the show-time access check, even if the user never opens the topic page. The window should open with only the entry page. Each other page should be built, and its data read, the first time its task item is clicked. The inbox count should still appear on its item before that.

Today TopicPage::checkAccessAddTopic does two jobs. It asks the database whether the role's department has status_add_topic set, returning false when there is no row or the flag is off. When the answer is yes, it also calls loadTopics before returning true. Because the window calls it at show time, the topic list is read as soon as the window opens. That forces the TopicPage to exist before anyone asks for it. I want this to become a pure question. Renamed to departmentKeepsTopics and made static, it reads the same access row and returns the combined condition. The window can then ask it before any TopicPage is constructed.

loadTopics has to become public. The window will call it when it first builds the page, and the header comment should say so. The window also has to take over the department and inbox-count queries that InboxPage used to own, so the caption count works without the page. The test should check three things: only the entry page exists after opening; each item builds its page once; the inbox count shows before that page exists.